Market data currently reaches the client by two routes: some prices are handled as they arrive, and the rest are held back until the host's refresh tick asks for them. This adds a liveness guard, a special "first" slot in the refresh clock and extra host hooks. I want every market data event handled in arrival order as it comes, through one path, so this pacing machinery can go.

Today `MdClient` fills `m_mdInbox` rather than posting to the `Client`. The inbox wakes the client with `MdInbox::kWakeId`, and `OnMdInboxWake` drains it through `HandleMdInbox`. If a quote was in that batch and the host's `RequestMarketDataTake` agrees, the inbox holds further prices. They then wait until the host calls `TakeHeldMarketData` at the refresh clock's tick, and `RefreshClock::RequestFirst` and its `m_first` list exist so that call happens before other clients repaint. Because a handler can end the `Client` in the middle of draining, `HandleMdInbox` checks a weak pointer to `m_alive`. The inbox must also outlive the callback object, which puts a constraint on member order. All of this is one mechanism, so I am taking it out whole rather than patching part of it.

`OnMdEvent` is already bound to `eMdEventId`, so the simplest route is to give `MdClient` the `Client` itself, as `TradeClient` gets it. Each event then goes straight through `OnMdEvent` in the order it was queued. With that, the wake binding, `m_alive`, the inbox member and its include can go. So can the host's `RequestMarketDataTake` and the clock's `RequestFirst`, `Wait`, `Call` and `m_first`. Batching of the symbol board per row at the tick probably still lives in the model, and its existing test stays.

Other things still need a look: `MdClient`'s constructor, the real host's take hook, `FakeConnectionHost`'s pacing fields, and whether the `MdInbox` files can be deleted. The paced-prices test and the `RequestFirst` part of the symbol model test no longer apply and should go. The remaining feed tests still pin down per-event handling.